`veq flash` can write only one board per run today. It takes either `--port` or `--udp`, and giving both is a usage error. Anyone with a bench of boards has to flash them one by one.

I want to name several `--port` and `--udp IP[:PORT]` targets in one call and have the image written to all of them at once. The run should show:
- per-board progress while it works;
- a final table with one row per board, giving its outcome and exit code;
- in `--json` mode, events that each carry a `target` key.

A single failure must not stop the other boards, and the exit code must reflect the most serious failure. Ctrl-C must cleanly disconnect every board. Combinations that cannot work must be refused before anything is sent.

Today flash treats `--port` and `--udp` as mutually exclusive. The usage-error test relies on `--port x --udp 127.0.0.1` exiting 2 for that reason alone. Once both options can repeat and mix, that argument list becomes a perfectly valid two-board gang, so the old case would stop failing the way it expects. I keep it a usage error by adding `--udp-port 0`. The gang parsing reads `--udp-port` through `ReadPortOption` with a lower bound of 1, so 0 is still refused before anything starts, and the line keeps testing what it meant to test.

The help text now describes a gang of separate `veq flash` child processes. Each child gets its own free UDP port, and `--local-port` is not passed down. The parent prints one status line per board on the terminal and a table of outcomes on stdout at the end. I want the end-to-end tests to exercise that whole path through the real binary against simulators, not just the parser. The unit test for `GangExitStatus` already pins down the ranking: signal, 2, 3, 1, 6, 7, 4, 5. So the end-to-end side only has to check that the ranking is actually applied.

The first test mixes three boards: two on a pty and one over UDP. One of the pty boards is told to answer ERR at block 4. I parse stdout as tab-separated rows and expect four lines, a header plus one row per board. The rows must be in command-line order. Each row needs at least eight columns: the target, the device name `VEQKUFX01105`, the outcome (`written` or `device-error`), and the child's exit code. The failing board's last column must carry the "устройство ответило ERR." text. The two healthy simulators must exit cleanly with the same image they were sent. The overall status is 1, and the records file must hold two `written` rows. That shows each child still records its own run.

For `--json` I read every stdout line as JSON, so a stray table or non-JSON line fails the test by throwing. Every event must carry a `target` that is one of the two boards. Each target must produce exactly one `result` event, and its outcome must be `written`.

Ctrl-C is the subtle edge. The signal has to reach each child's flasher once, so that each one disconnects its own board instead of leaving it hanging. I use a larger, slowed image and wait until both simulators have logged the identify exchange. Then I send SIGINT to the parent and expect exit 130. The table must still appear: exactly three newlines, meaning a header and two rows, with an `interrupted`/`130` row. Both simulators must log `VEQENDF`, which is the evidence the disconnect really happened.

Last, the refusals. A kind-2 image always goes to 192.168.0.254, so two targets of any transport must be refused with that address in the message. A duplicated `--port` must say the target was given twice. A `--udp` repeated as the same address, once bare and once with the default port 1001 written out, must be refused the same way, so comparison has to happen after the default port is applied. A port of 0 after the colon must name the offending `--udp` value. `--local-port` with several targets is refused, since each child needs its own port. `--baud` with only UDP targets is refused too, probably because no serial board can use it. Every refusal exits 2 with nothing on stdout.